When a scan pass records an upload the site has accepted, a failed settings save goes unnoticed. The page then shows the upload as safely recorded even though only memory holds it. The pass should report the save failure as its error and say why it failed.

Today record_accepted stores the accepted entry in the locked config's uploaded map and calls save_config, whose outcome is discarded. If the settings folder cannot be written, for example because a plain file sits where the folder should be, the pass still finishes without an error, and the user believes the record is on disk. I want record_accepted to use a save that returns a status. The first failure goes into the pass values with a "could not save the settings: " prefix, and scan_once copies it into the status after all files are scanned. Keeping only the first failure avoids one message per accepted session. The in-memory entry stays, so a later save can still write it, and the upload count is unchanged.

The test points the settings path under a file instead of a folder and fails the inbox with a 503. It should pin down the exact error text, including the OS reason, an uploaded total of 2, and two entries still in memory. PassValues needs the new optional field.